`convergence` is documented as a similarity in the range 0 to 1, where 1 means the arrays are proportional. When the two arrays sit on different grids or cover different spans, it can return values well above 1. One example is a short histogram whose end cell is read flat beyond its last sample, set against a longer posterior. Any caller that treats the result as a fraction is misled by this.

The wanted behaviour:
- `convergence` stays within 0 to 1 for any pair.
- It gives the same result whichever order the arguments come in.
- `normalise(nullptr)` raises warning 403 like the other operations, instead of returning silently.

Today `convergence` divides the square of `overlap_integral(a, b)` by `sumsqr(a) * sumsqr(b)`. The overlap is folded over the union grid at the finer width, while each sum of squares is taken on that array's own grid and span. When both arrays share one grid, the Cauchy–Schwarz bound keeps the ratio at or below 1.

When the grids differ, the numerator and the denominator are measured over different samples. Take a three-cell pass histogram {0, 1, 2} read flat past its end and compared with a 40-sample table at width 1. The overlap is 1 + 2×38 = 77, but sumsqr of the histogram is only 5. The ratio then lands far above 1.

The fix that keeps the bound is to take both sums of squares over the same samples the overlap walks. I plan to use the existing `foldcross` machinery with two small element operations, one squaring the first value and one squaring the second. The numerator and denominator then come from one grid, and Cauchy–Schwarz holds again.

On a single common grid this gives the same answer as before, `sumsqr(a) * sumsqr(b)`. The early return of 0 when either array fails `test`, or when the product of the sums is not positive, stays as it is. I also need to update the header comment so it says what is actually computed and states the 0–1 range.

For `normalise`, the explicit `!a` short-circuit skips `test`, so a null array never reports anything. Dropping it lets `test(a, 1)` raise warning 403 the same way `overlap_integral` and friends already do. The header comment needs to say that a failing or analytic-form table is left alone.

The tests should pin down three grid-mismatch cases, each checked for an upper bound of 1, the expected value, and symmetry under argument swap.
- The histogram-versus-posterior pair, whose exact value is 77²/(153×39).
- Two normals 10 apart with sigma 30, on shifted grids of widths 1 and 5. The expected value is exp(−100/1800), to a loose tolerance.
- A normal cut at 900..1100 against the full one, near 0.9999.

I also want `normalise(nullptr)` to be asserted to warn 403.

While touching the fixture, I'll move CalOper onto the shared fixture base that the other runtime suites are also adopting, instead of repeating the reset and init calls. QUILM_SEED still has to be set before the base SetUp runs, because that is where the generator gets reseeded.

CalOper used to call `reset_working` in both SetUp and TearDown. I still need to check that the shared base covers that; if it doesn't, I'll keep an explicit call.